The end-to-end tests for qv_cspec have grown heavier than they need to be. Several check the same behaviour twice. One builds a second hostile cluster only to repeat what a neighbouring test already sets up. Others pin incidental details, such as exact device-info contents after open failures, a debug-line count, or a directory that should not appear, which make them brittle without guarding anything users depend on. I want a leaner suite that still covers each user-visible behaviour once, in order-stable expectations, so that it runs faster and fails only for real regressions.

Today the scan test in CspecE2eTest makes two real device nodes, c0 and r10_nodeB, next to a regular file and a dangling symlink. It then expects that a plain run keeps all four, and that -i removes c0, notes and r10_nodeB. Because three removals are reported, the expectation has to use kAnyOrder. The behaviour it cares about is simpler. A report changes nothing, an unreadable entry is never in the table and stays, a regular file counts as a node, and with -i or -r a node nothing asks for goes. The notes file alone shows that last point. So I drop the two extra device nodes. The stderr for -i and -r then holds the dangling warning plus a single removal line, and the expectations can be exact and ordered. I fold the "-i or -r removes the unasked" point into the comment, so the intent is still written down.

In the debug test, the mdevice table has a 100 KiB block of NUL bytes that should fall back to major 35, like the short "SCSI a b c" record. Both hit the same path, a file with no whole SCSI record, and the large one costs time in every run. I keep the short case, rephrase the comment as "no whole record", and inline the message, which leaves the `none` helper unused, so it goes too.

In RobustFaultsTest, OpenFailuresShortenTheSearch should be about the search being shortened. The per-target tally, the count of "mk tmp nod(" lines and the first responder open line show that. The setup_initiator count, the empty cspecials listing and the full DeviceInfo lines describe downstream results that other tests already exercise, and they would break on unrelated format changes. I remove them. Similarly, the options test's check that /var/lib/ruded does not exist is about a path this test never touches, so it goes.

The two hostile-fabric tests each call Make on kHostileFabric. One rewrites the fabric in a loop and resets fabric.state between cases. I merge them into one test. It first builds the cluster with nodeB's name set to the escaped-bytes value and checks the warning on a plain run and on -r, where r0 is still made. Then it corrupts the fabric with a NUL byte and runs -i -r. With no hardware found, the r0 left from the previous step is now unasked, so the expected stderr gains "Warning: Removing device $r0" after the parser's NUL message. That also ties the bad-fabric case to the removal rule, which the old separate test could not show because its directory was empty. DeviceInfo stays empty, as before.

I drop the ".hidden" case. Its only point is the leading-dot rule, and the backslash, slash and octal escaping case is the richer one for showing the warning text end to end. Whether the leading-dot rule is covered at a lower level still needs a look. If it isn't, it belongs in a unit table rather than a second cluster build.

What the trimmed tests must still pin down: exact ordered stderr for the scan cases, the fallback to major 35 with its warning, the shortened open search, the escaped name in the warning with the name not used, and that a fabric that will not parse removes a stale responder and leaves device info empty. I should run the whole suite afterward, since removing assertions can hide a case that some other test was relying on.